The test code still uses the old Delphi-style class names with a leading "T": TBiffWriter, TDailyReport, TActivityLog, TConsole, TClientMessage and others. The codebase is moving to plain names with no prefix, so tests that spell the old names no longer match the headers and classes they exercise. They should stop building as soon as the old names go away. The BIFF writer tests in particular need to refer to the writer by its new name and include its new header. What they check must stay exactly the same: sheet-name validation, refusal to open, overwrite behaviour and dropping of out-of-range cells.

This test file includes "TBiffWriter.h" and builds TBiffWriter objects throughout: in writeSample, which fills a workbook using every entry of TBiffWriter::FormatNames(); in the sheetNames test, which calls the static TBiffWriter::IsValidSheetName; in the openRefuses and overwrite cases; and in cellsBeyondTheSheetAreLeftOut, which uses TBiffWriter::kMaxRows and TBiffWriter::kMaxCols to place cells just inside and just outside the sheet. The writer is being renamed to BiffWriter with a matching header. Every one of those references has to follow, or the test will not compile.

This is a rename and nothing more. I keep every call, argument and assertion as it is. The test should still expect DroppedCells() to be 3 after writing at kMaxRows and at column kMaxCols and at row -1. It should still expect NextSheet() to throw EOrbalinError. The exception type and the BiffFormula, OrbalinErrors, TestSupport and XlsProbe includes keep their names, so I leave them alone. I considered a temporary typedef from TBiffWriter to BiffWriter so the tests could be updated later. I rejected it because it would keep the old name alive and hide any place I missed. A clean compile failure is the better check.

Other test files move in the same step. The daily-report test switches to DailyReport and ActivityLog, its static ProfileSheetNames and its workbookDone signal. It also calls BiffWriter::IsValidSheetName in sheetNameRule. The console tests switch to ConsoleCore and WireRecord. The central-link tests use CentralLink, CentralClient and WireRecordReader. Some members there change too, such as canClose, onSecond and client(), but they are outside this file. What I need to make sure of is that the header file is now called BiffWriter.h and that its static members keep the same names: FormatNames, IsValidSheetName, kMaxRows, kMaxCols. If the real header still declares them under the old name, the build will say so.

There are few edge cases in a rename. The main risk is a stray occurrence in a comment or a QStringLiteral. Renaming inside those is harmless, but I should not rename a test data string that an assertion compares against. None of the T-prefixed references here are inside strings. The format names such as fmtCurrency and fmtNoSuch are data, not class names, and stay as they are.

No new test is needed. The existing ones already pin down the behaviour that has to survive: the format names, the sheet-name rule, refusal to open a path that is a directory, keeping the old file when a write is abandoned, and the count of dropped cells. If they pass unchanged after the rename, the writer's behaviour has not moved. A successful build with no T-prefixed writer name left in the tree confirms the rename is complete.